Numeric tokens with two signs, such as "+-1", are still accepted and read as a negative number, although the parser's own comment says that form should be rejected. The number reader should allow at most one leading sign and reject anything else as invalid input.

Right now SemMais strips a leading '+' and then, as a separate step, checks for a '-' at the front of what remains. For "+-1" the '+' is dropped, the '-' sets i to 1, a digit follows, and "-1" goes on to from_chars as if it were valid. "-+1" is already rejected because a '+' after the '-' is not a digit. The fix is to treat the two signs as alternatives, not as steps that run one after the other. If the token starts with '+', I drop it and leave i at 0. Only otherwise do I look for a leading '-' and set i to 1. After that, the existing check still requires a digit, or a '.' for reals, at position i.

I keep the '-' in the returned view because from_chars accepts it. Edge cases still fail through the size check: a lone "+" leaves an empty view with i at 0, and a lone "-" gives i equal to the size. A test should pin that "+-1" and "-+1" are rejected as integers and as reals. It should also confirm that "+1", "-1", "+.5" and "-.5" (the last two as reals) still pass, and that "+inf" and "+" alone are rejected.